The sequence editor window builds the visual summary inline. It makes the untruncated work record for the cached rows, then adds the selected cue's rows and applies the "Show All Measures" filter. None of this can be tested without a window. The wanted outcome is that these rules sit with the other summary helpers as plain functions that are covered by tests.

At present `_cache_summary` builds an untruncated, extra-free work record with `generar_work_data(strip_last_extension(file_name), nullptr, false, false, 0)` and passes it through the private `_generate_visual_summary_data` wrapper. Separately, `populate_visual_summary` copies the cached rows, calls `add_cue_rows` only when a cue row is selected within `cues_data_` and an analysis exists, then calls `filter_summary_rows`. The summary module already has `add_cue_rows` and `filter_summary_rows`, so the two compositions belong beside them, taking settings explicitly instead of reaching through `settings_`.

The cached builder takes analysis, file name, cue entry and settings. The display function takes the cached rows by value, a nullable cue-entry pointer, a nullable analysis and the cached work, plus `show_all`. The window keeps only the row-index bounds check that turns a selection into a pointer or null. After that the wrapper and its header declaration can go. Tests should pin four things: a missing entry or missing analysis leaves the cached rows unchanged apart from filtering; both present adds the cue rows; the cached rows use the file's own bar numbers; and `show_all` false keeps only rows with an icon.